The V4L2 test sources are laid out differently from the rest of the project. Access specifiers sit flush with the class brace, short one-line methods like SetUp are split over several lines, lambda bodies and case blocks open their brace on the same line, and long initializer lists wrap arbitrarily. This noise shows up in every unrelated edit and makes reviews harder. The stream test and the fake V4L2 I/O helper should be brought in line with the project's formatting rules, with no change to test behaviour or to the fake's answers.

The stream test file has drifted from the formatter's output. The V4l2StreamTest fixture puts "protected:" at column zero. SetUp is a one-line body spread over four lines. The lambdas returned by Recorder and assigned to dequeues open their brace on the same line as the capture list. The expected-ioctl vector in DeliversEachBufferAndRequeuesItThenTearsDownInOrder wraps VIDIOC_REQBUFS, the four VIDIOC_QUERYBUF entries, the four VIDIOC_QBUF entries and VIDIOC_STREAMON at odd points. In FakeV4l2Io::Answer, each braced case (VIDIOC_QUERYCAP, UVCIOC_CTRL_QUERY, VIDIOC_S_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, VIDIOC_QBUF, VIDIOC_DQBUF) puts its opening brace on the case line.

I want to rerun the formatter over these files rather than tidy them by hand, so the result is whatever the configured style produces. That means a two-space indent on access specifiers, a short SetUp collapsed onto one line, lambda and case-block braces on their own line, and the setup vector rewrapped into two aligned rows of five. Hand edits would likely drift again. They would also invite arguments about preferences the config already settles. I keep this purely to whitespace and line breaks, with no renames or reordering, so nothing can hide in the churn.

The risk to watch is a semantic edit slipping in. The setup vector must still hold exactly the same ten request codes in the same order. The DeliversEachBuffer test compares that prefix of m_io.Requests() element by element, so any reordering would break it rather than pass quietly. The same care applies to the lambda captures and to the fall-through-free case blocks in Answer. Other test or source files may carry the same drift and probably deserve the same pass, but I'll check before touching them. No new test is needed. The existing suite passing unchanged is the proof, since the code's meaning is meant to stay identical.